Searching a large catalogue is slow because every directory block is decoded and folded in full, even when it cannot possibly satisfy the query. The aim is a cheap pre-test on raw CP932 bytes that rules out hopeless blocks without ever wrongly skipping a match.

Today FoldedDecoder can only mark single bytes whose decoded and folded form may hold a unit, through mark_bytes_of. That is too blunt for a stretch of bytes. A lead byte tells nothing alone, and marking trail bytes as well makes nearly every byte count. I want a 64K table indexed by (first << 8 | second). Each entry ORs the bits of every query unit found in the folded text of the character that begins there: either t_->single[first], whatever follows, or, for a lead byte, t_->pair[leadNo << 8 | second]. LeadAlone entries contribute nothing. A folded value packs up to two char16_t units, so I check both halves. The table is OR-accumulated, so the caller zeroes it.

The scanner then ORs the table entries at every offset of a block and skips the block if some word's bits are missing. Pairs read at misaligned offsets only add false positives, never misses. The test should check that the last byte is paired with 0. It should also check that every single-byte character, lead-trail pair and two-unit fold sets its bits.